Applying the Labels table's custom captions depends on a global "current case window" being registered, so it fails unless a window is loaded. The caller should instead hand over the window whose labels get the captions. This makes the data layer independent of that global and easier to test.

Right now ApplyCustomLabels takes no arguments. It fetches CaseWindow() from a global registration that FakeCaseWindow and CaseMgt set up through ScopedCaseWindow. That makes the tests depend on a fake being alive at the moment of the call. In the table-missing test, a FakeCaseWindow is created only so the labels reader has a registered window, even though the drop-table case should throw before any window is touched. I'll change ApplyCustomLabels to take a small interface with three methods: hasLabel, labelCaption and setLabelCaption. CaseMgt passes *this from Form_Activate, and the fake implements the same interface. This is better than keeping the registry, because the registry is global state with a lifetime order to manage, and CaseMgt would have to keep creating and resetting registration_.

The Readers lambda should build its own fake and pass it in, and the test that applies labels should pass its window. The existing checks should still hold. The caption should match what the table says, and no key should be added for an element the array lacks. A row with an out-of-range index or a null value should still be skipped.